The forms library includes the report designer window directly, since the root form builds the template manager itself. That ties the forms code to the report windows. "Design Report..." should come from whoever supplies the manager. When nothing supplies it, the print menu should leave the entry out rather than offer something that can't open.

Right now FormRoot::PrintWithTemplate constructs a TfrmReportDesign whenever the "Designer" entry is chosen. It sets its messages and then either passes it to the openReportManager callback or calls exec(). That means TfrmRoot includes TfrmReportDesign. Meanwhile FillPrintMenu always appends a separator and "Design Report...", whatever can actually open it. I'm adding a process-wide hook in printing: a std::function that takes the parent widget, the connection, the session, the module number, the report data and the message sink. The report windows' library sets it. I'm using a global hook rather than the per-form openReportManager callback because the per-form callback still needs the form to construct the dialog type, which is exactly the dependency I want gone. The includes also move to the forms/, platform/ and reports/ prefixes.

When the hook is unset, FillPrintMenu returns right after the template entries, with no separator. PrintWithTemplate then does nothing for "Designer" beyond rebuilding the menu. Whoever used to set openReportManager, probably tests, needs a look. Tests should check that the menu has no "Designer" entry when the hook is empty. They should also check that with the hook set, choosing the entry calls it with the module number and data, and that the menu is rebuilt afterwards.